Several tests repeat the same steps to make a cash sale of a test order: open the till, insert each item's article, add up the total, and sell. They also repeat the order-total sum in several places. Each test should make such a sale and get such a total in one shared way, so the setups cannot drift apart.

Right now documentosDoPedido calls VendasTeste::abrirCaixa. It then loops over the items, inserts each into artigos by id, codigo and designacao, and adds up i.total(). Finally it calls VendasTeste::vender with a single cash part for the whole total, operator 7 and "Ana Lima". The report test's recibo path does the same with dados.operador. Another test keeps its own totalDe helper, and relatorioDe has a bare summing loop. I'll move both pieces into VendasTeste: total(itens) and a sale helper that takes the items. The sale helper should open the till, insert the articles and pay the whole amount in cash as operator 7. Callers then pass only the database, timestamp, items and operator name.

The helper has to keep the old behaviour exactly: same inserts, one cash part equal to the total with the same amount tendered, operator id 7. Otherwise the stored doc lines that linhasGuardadas reads, and the printed receipt compared against them, would change. documentosDoPedido still needs its own total afterwards, so it calls VendasTeste::total. The test file that drops totalDe needs to include VendasTeste.h. The existing document and receipt comparisons should pass unchanged, and that is the test here.